The CPU-core counting code does more than count cores: it also finds the process's control group in /proc/self/cgroup, walks the group and its parents, and reads the v2 and v1 CPU quota files. Those readings, and their tests, sit inside the core-count unit. I want the control-group quota reading to be a platform facility of its own, with its own tests, that the core count just asks. usableCores() must still give the same result: affinity capped by the smallest quota, rounded down, at least one.

Today usableCores() starts from the affinity mask. On Linux it then reads /proc/self/cgroup and uses groupPath() to find the unified ("0::") path and the v1 path whose controllers include cpu. For each path, the local smallestQuota() walks up from the group to "/" and keeps the smallest positive quota it finds. It reads cpu.max through quotaFromCpuMax() under /sys/fs/cgroup. For v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us through quotaFromCfs(), trying three mounts: cpu, "cpu,cpuacct" and "cpuacct,cpu". The smallest quota overall wins. The three parsers are declared in cpu_cores_detail only so the tests can reach them. Control-group knowledge is mixed into a file whose job is counting cores.

I will move the whole quota lookup into a platform control-group unit. The core count calls one function that returns the quota in cores, 0 for no limit. usableCores() keeps its own rounding: floor, at least 1, min with the affinity count. I prefer this to keeping the parsers in cpu_cores_detail with only the walk moved out, because the detail namespace would go on exposing cgroup internals from a header that no longer uses them. The ancestor walk has to behave exactly as before. That covers "/" and an empty path ending the loop, a slash at position 0 giving "/", and a 0 or unreadable quota never counting as a limit. fileText() stays here, probably because the loadavg reading still uses it. I need to check that the new call stays in the Linux-only branch, or that the function is defined on every platform.

The header comment on usableCores() should point to the new header instead of listing the cgroup files. The cpu.max, CFS and /proc/self/cgroup parsing tests move to a control-group test file unchanged: "max", garbage, a zero period and a -1 quota all give 0, and a hybrid cgroup file picks the right v1 and v2 lines. The running-threads tests stay where they are, and the test file's opening comment should say where the quota tests went.